The data-driven test that checks each display operation sends its help command keeps its operations and their expected commands in two separate places. A static array holds the member-function pointers, and the data function pairs each row name with a numeric index into that array plus the command. Adding, removing or reordering an operation can silently mismatch a row with the wrong function. I want each operation's name, call and expected command defined together in one place, with the test rows generated from it. The version checks should also report all four version strings together when one differs.

Right now `Displays` is a plain array of seven `HTMLHelp` member-function pointers of type `void (HTMLHelp::*)(QWidget*)`. `displayOperationsSendTheirCommand_data` adds an `int` column "operation", commented as an index into `Displays`, and writes seven hand-made rows. Each row has a name, an index from 0 to 6, and the matching `HelpCommand` cast to int. The test body fetches the index and calls `(help.*Displays[operation])(&caller)` twice, once normally and once with `setHHShowOnTop(true)`.

The weak spot is that the pairing of function and command rests on position only. If someone inserts an operation in the middle of `Displays`, every later row names one function and checks another's command. The failure would point to the wrong operation or, worse, still pass by coincidence. The row names are also a third parallel list.

I'll make `Displays` the single source. Each entry is a name plus a pair of the call pointer and the `HelpCommand` it must send: "topic url" with `HHDisplayTopicURL` and `DisplayTopic`, "topic id" with `HHDisplayTopicID` and `HelpContext`, and so on through "keyword" with `HHDisplayKeyword` and `KeywordLookup`. Those are the same pairings the rows use today. The data function then loops over `Displays` with a structured binding and emits one row per entry. I could have kept the index column and only generated rows in a loop, but passing the member pointer itself through QTest data removes the indirection entirely. For that I rename the alias to `DisplayCall` and register it with `Q_DECLARE_METATYPE(DisplayCall)` so `QTest::addColumn<DisplayCall>` and `QFETCH` accept it. The declaration has to sit at namespace scope next to the existing `Q_DECLARE_METATYPE(Call)`, after the anonymous namespace that defines the alias. I'm fairly sure a pointer-to-member is copyable and default-constructible enough for `QVariant`, but the build will confirm it.

The command column stays an `int`, written as `int(display.second)`, so the rest of the body is unchanged. It still compares `HelpCommand(command)` against `KeywordLookup` and inspects the viewer calls. Both invocation sites become `(help.*display)(&caller)`. `QTest::newRow` takes a `const char*`, which is why the name is stored as one. The row names keep the existing strings, so any filtered runs by row name continue to work.

Separately, in the version test after `installVersions({4, 74, 8702, 0}, {5, 0, 2919, 6307})`, there are four consecutive `QCOMPARE`s on `HHVersion`, `HHFriendlyName`, `IEVersion` and `IEFriendlyName`. A failure in the first hides the other three. I'll fold them into one comparison of a `QStringList` of the four actual values against the expected "4.74.8702.00", "1.3", "5.00.2919.6307", "5.01". QTest then reports the first index where the lists differ, with the actual and expected value at that index. Other version checks in that test might deserve the same treatment, but I'll only touch this block unless they're equally clustered.

What the tests pin down is unchanged in substance. Every display operation, called with a caller widget, shows no message boxes. It sends exactly its paired command, and with show-on-top it passes the caller as owner. The gain is that the pairing can no longer drift, since each function and its command now sit in the same entry. I'll run the suite to confirm all seven rows still appear with their original names and pass.